The wait for the player set with -w is not bounded the way it promises. When the player accepts the connection and then hangs up during the firmware handshake, the wait starts over with the whole time again, so a flaky player can keep us waiting for ever, at start-up and after a lost link alike. The first connect attempt at start-up has no time limit on its handshake and ignores the keys that end a wait. The wait should last at most the stated number of seconds, counted once, and the person should be able to end it at any point.

Today `open_first_link`, when `playback.wait_s` is positive, makes a first `connect_player(player, 0, false)` with no deadline and no watch, so a player that connects but never answers the firmware request holds us there, and keys cannot end it. Only on `LINK_AWAY` does it announce the wait and call `wait_for_player(-1)`, which computes a fresh `now_ms() + wait_s * 1000` on every call. On `LINK_LOST` it loops and starts a new window; `wait_for_lost_player` does the same. So every handshake hang-up renews the full time, and the window is never really a bound.

I want one window per wait. `wait_for_player` takes the deadline from its caller, and a small `window_end()` computes it once. At start-up I take the deadline before the first attempt and give that attempt both the deadline and the watch, so its connect and handshake are cut at the same moment as the rest of the wait. The watch moves out of `wait_for_player` to namespace scope so `open_first_link` can pass it too, and I reset `keys` before that first attempt as `wait_for_player` does. I also hand the watch to `open_link` in the non-waiting path; its signature needs to take it.

Rather than keeping the caller loops and merely capping them with a shared deadline, I let `reconnect_player` own retries after a lost handshake: it already paces attempts, and the header now says attempts begin about a second apart whatever ended the last, and it no longer returns `LINK_LOST`. That lets both callers drop their loops. It depends on the other side: `handshake` and `send_retrying`/`receive_retrying` take a deadline, `may_retry` reports `ETIMEDOUT` or `ECANCELED`, and `connect_player` takes the deadline and optional watch and can return `LINK_WAIT_ENDED`.

Edge cases at start-up: if the first attempt returns `LINK_AWAY`, or `LINK_LOST` with time left, I announce the wait and continue on the same deadline. If it returns `LINK_LOST` after the deadline has passed, the handshake timed out, so I treat it as `LINK_AWAY` and the existing "not found" reporting below runs. If the person ends the wait during the first attempt, `connect_player` returns `LINK_WAIT_ENDED`; I need to check that the code after `open_first_link` handles that value as it does when it comes from `wait_for_player`. In `wait_for_lost_player`, a result that is neither the link, `LINK_WAIT_ENDED` nor `LINK_AWAY` (the -1 case) still gives up without the extra message.

Tests should pin down a player that accepts and hangs up in every handshake: the wait ends after about `wait_s` seconds in total and gives up, both at start-up and after a loss. A player that connects but never answers should be given up at the deadline and reported as away, not waited for indefinitely. A key press during the first attempt's handshake should end the wait. A player that answers within the window should connect as before.